xpcheck can't check a document whose DOCTYPE or external entities point at a URL it can't reach. The only thing it can do is fetch the identifiers as written, so offline checks, sandboxed checks and checks against dead hosts all fail to load. I'd like xpcheck to resolve the external subset and external entities through XML catalogs first, matching on public or system identifier. By default it should use the catalogs other XML tools use: the ones in XML_CATALOG_FILES, otherwise /etc/xml/catalog. Users should also be able to name their own catalogs with --catalog and turn off the default ones with --no-catalog. A catalog that can't be read should produce a warning, not a failure. --events keeps reading sources exactly as named and does not use catalogs.

Today the object model keeps neither identifier from the document type declaration: OnDTDStart ignores the public and system identifiers. SetOnResolveEntity simply becomes the parser's own OnResolveEntity. That leaves nowhere to redirect an identifier to a local file. The external subset comes through HandleDTDExternalStart as a file name. External entities go through the parser's resolve event. To cover both, the model needs a single resolver that it asks first, and then it passes the result on to OnDTDExternal and to the user's handler. I'll add a non-owned entity resolver pointer, set to none by default. I'll keep the DOCTYPE's public and system IDs on the model for the load that's running. HandleDTDExternalStart also fires for external parameter entities, which already went through the resolve event, so I only resolve there when the file equals the stored system ID. The model will now install its own OnResolveEntity on the parser. It asks the resolver, and if the answer is non-empty it replaces the location. Then it calls the user's handler with the parser as sender, so existing handlers see what they saw before.

In xpcheck, CheckDocument builds the catalog list. The --catalog entries come first. After them come the defaults, unless --no-catalog is given. The catalog resolver reports unreadable catalogs through a callback that prints "xpcheck: warning: ...". --catalog together with --events should be a usage error, exit 64. The usage text and the header comment both need the new options.

The test has to avoid the network entirely. I'll point both identifiers at 127.0.0.1 port 1, where any fetch fails. I'll write a local DTD, a local entity file and a catalog that maps the system ID of the DTD and the public ID of the entity set. With --no-catalog --catalog, the canonical output should be "<doc>hello</doc>" with nothing on stderr. A missing catalog listed ahead of the real one should warn, mention its name, and still succeed. With --no-catalog alone the load should fail with status 1. --events with --catalog should return 64. Finally the test removes the files it wrote.